Decoding a quoted string walks the text one byte at a time looking for the closing quote or a backslash, which makes long string fields slower than they need to be. Elsewhere, in the command-line code, there is already a scanner that finds one of two bytes eight at a time, but it is private to that file. I want string decoding to scan as quickly, with both places sharing a single implementation rather than keeping two copies.

In decodeString, the loop advances p while it is below end and *p is neither '"' nor '\\', then hands the run to appendUtf8ToUtf16. The command-line file already has bytesEqual, load8 and findEither in an anonymous namespace, along with the kLow7 and kOnes constants. findEither does exactly this job: it reads eight bytes with memcpy, and bytesEqual marks each equal byte with 0x80 and no false positives, so the lowest set bit, shifted right by three, gives the first match. Copying those helpers into the decoder would leave two versions to drift apart. So I am moving them into the shared header that the decoder can include. The constants become inline constexpr, the primitives go in a detail namespace, and findEither becomes public. The header now needs <bit> for std::countr_zero. The command-line file drops its copies and pulls in detail::bytesEqual and detail::load8 with using-declarations, since it probably still calls them directly. The byte index taken from countr_zero assumes the memcpy load is little-endian; that assumption was already there and comes over unchanged.

Tests should put a quote or backslash at every offset within the first word, at offset 8, and in the byte-wise tail. They should cover strings shorter than eight bytes, bytes of 0x80 and above next to the targets to confirm the match stays exact, and an unterminated string, which must still return false.